Looking a link set up by name can land on the wrong set. The engine compares names in SQL without regard to case, so an older file may hold several set rows that all answer to the same name. Today the first one wins, which can be a row whose name differs only in case, or an inactive one. The lookup should prefer a row whose name matches exactly and is the active set, then any exact match, and only then fall back to the first row. It should still fail when no row matches. The helpers that build and add a set's link rows also need to be callable from the rest of the link-set code. Relinking the front end to a named set should become a reusable operation.

Right now setIdOf runs "SELECT ID FROM tblLinkedSets WHERE Name=..." and reads ID from the first row. Because SQL compares names ignoring case, a file holding "Office" and "office" returns both rows, and whichever comes first wins. That may not be the exact name or the active set. When nothing matches, reading ID raises error 3021, and callers rely on that. I keep it by reading ID from the first row before doing anything else.

I then walk the whole result, first row included, and rank each row. A row that is an exact, case-sensitive match on Name and also has ActiveSet true scores 2. An exact match that is not active scores 1. Anything else scores 0. A row replaces the current choice only when its rank is strictly higher, so ties go to the earliest row, and with no exact match the first row still wins. I open the result as a snapshot and add Name and ActiveSet to the select list because the loop reads those fields. I considered sharpening the WHERE clause instead, but the engine's comparison is the cause here, so comparing in C++ is the reliable way to tell the rows apart.

linkRowsOf and addLinkRow sit in an anonymous namespace now. I move them after setIdOf, out of that namespace, and declare them in the header with comments, so other link-set code can use them. In a separate file, the body of LinkTablesToActiveSet moves into linkTablesToSetIn, and it keeps running inside the caller's transaction. Tests should cover these cases: duplicate rows differing only in case, where the exact one wins; two exact rows where only the second is active, where the active one wins; no exact match, where the first row wins; and no match at all, which still raises 3021.